The command-line tool has verbs for previewing, adding icons, creating a new project and running scripts, but it offers no way to verify a project. Users want a `verify` subcommand so they can check a project from the command line without running it.

Right now main registers most subcommands on the CLI::App through an Add*Verb helper that fills an args struct, such as AddIconsVerb with icons and AddNewVerb with newProject. After parsing, it checks each args struct's command pointer in turn and hands off to the matching Run* function. There is no verify verb, so I am adding one that follows the same pattern. That means a VerifyArgs struct, AddVerifyVerb and RunVerify, declared in a new VerifyVerb.h and implemented in a matching source file. I will register it next to the others and dispatch on *verify.command before the *run branch, so it returns early like icons and new do. Its body also has to be added to the build.

I am reusing the shared options object so that global flags behave the same for verify as for the other verbs. I am keeping verify's logic out of main instead of growing the run branch. A test should check that `verify` parses as its own subcommand, that it does not fall through to run, and that RunVerify's return code becomes the process exit status.